Importing a big GIFT, Aiken or Moodle XML file into a questionnaire gives the author no sign of how far it has got and no way to stop it. A large quiz bank can take a long time, and the only choice is to wait. The author should see the import advance and be able to stop it. A stopped import must leave the open questionnaire exactly as it was, and no pictures should be left written beside the file.

Today QuestionnaireFile::importQuestions fills ImportOptions with only the picture folder before it calls QuestionExchange::importQuestions, so nothing reports progress and nothing can interrupt the work. The exchange side is gaining a Progress pointer in ImportOptions and a stopped flag on Imported, which says nothing was made and no picture stays written. This class only has to pass a Progress through and honour the stop. I am adding a second constructor that takes a Progress reference and keeping the old one. The old one binds m_progress to a NoProgress member, so existing callers and tests keep building and show nothing. m_noProgress must be declared before m_progress so it exists when the reference binds.

When imported.stopped is set, I tell the author that the import was cancelled and the questionnaire is unchanged, and I return false before the summary and before any change to the store. That way a stopped import never reaches the "nothing came in" path or the replacement of the questionnaire. A test should use a progress that stops partway and check three things: importQuestions returns false, the store still holds the earlier questions, and the inform box appears with no summary after it. A second test should check that the four-argument constructor still imports normally.